Several test files each define their own private helper for reading a whole file into a string. The helpers have different names (DiskBytes, FileText, ReadAll, ReadBytes), and one spot reads a file inline with a stream that is not opened in binary mode. The wanted outcome is one shared way to read a file's full contents in tests. That way every "the archive is as it was" check compares bytes the same way, and the copies no longer drift apart.

In this slow-disk Stop test, an anonymous-namespace DiskBytes opens the path as a binary ifstream and gathers it through istreambuf_iterator. The test uses it twice: once to record the archive before the Stop phases, and once after each phase to check that the archive is unchanged. Other test files carry near-identical copies under other names, and RunAsUser reads its stderr file inline without std::ios::binary. A single header-level helper that every test includes removes the duplication and gives one reading behaviour. I add WholeFile.h and make WholeFile take a path. Callers pass fs::path values, std::string values (archive_, zip) and a character array (pattern), so it has to accept all three. I should check that it opens in binary mode, because the byte-for-byte comparisons depend on that.

In this file the change is small. I include WholeFile.h, drop DiskBytes and the now-unused <iterator> include, and replace the two calls. <fstream> stays, since I haven't confirmed nothing else here still needs it. How the Stop behaves doesn't change, so the test keeps asserting the same things: the elapsed time is under 1.5 seconds, the exit status is non-zero, the archive bytes equal the bytes recorded before, and no stray names appear in the folder. The helper itself needs no dedicated test. The existing equality checks exercise it, and the one behavioural difference is that RunAsUser's stderr is now read in binary mode, which is probably harmless on Linux.